The "open a tab and scroll" benchmark gives one timing that mixes two jobs. Opening the tab, meaning the key list and the first page, is timed together with scrolling a hundred pages down and then to the end, and all of it is compared with a raw select of every identifier in the set. The rows-read figure is also given per record in the set, which suggests that scrolling cost grows with the set. I want opening reported against the raw select on its own, and scrolling reported on its own as time per page and records read per page. Then the claim that a page costs about one page of reads can be checked directly.

In `openTabAndScroll`, the timed Kest block sets up the page, reads the first page, steps `nextPage()` `PagesScrolled` times and goes to the end, all in one lambda. `kestTimes` therefore holds opening and scrolling together. It is then printed as `tab_open_scroll` against `rawTimes`, and the raw side only selects the ordered identifiers once. The ratio compares unlike work. The `tab_rows_read` figure divides the page's total reads by `records`. That ties the number to the size of the set, when the point of paging is that a page costs a page of reads whatever the set size. The progress line's `PagesScrolled + 2` count muddles things further, because it also counts the opening page.

I will end the Kest timing once `firstPage` is read. Then I reset the page's read counter and time the scroll in a new `scrollTimes` block. The opening ratio becomes `tab_open`, raw against Kest. Scrolling gets two figures under `tab_scroll`: median milliseconds per page, and records read per page. Both are divided by `PagesScrolled + 1`, which is the forward moves plus the jump to the end. I could have kept one timer and subtracted a separate open time, but separate blocks are simpler and each median stays honest. The page-position checks against `rawIds` stay as they are, so correctness is still pinned down.

Resetting the counter between opening and scrolling is what keeps the first page's reads out of the per-page figure. The page class probably needs a `resetRowsRead()` method, and that needs a look. `rowsRead` is declared outside the rounds loop, so I need to confirm it is assigned from the page each round rather than added up across rounds. Otherwise the per-page figure would grow with the number of rounds. The old `records ? … : 0.0` guard is no longer needed, because the new divisor is a positive constant.

The progress message now reads as "N pages down and to the end read M records". Its arguments have to be reordered to match. Anything that reads the report by figure name, such as a summary script or a baseline file, will probably need `tab_open_scroll` and `tab_rows_read` replaced by `tab_open` and `tab_scroll`. A useful check is that `records_read_per_page` stays close to `PageRows` for both a small set and a large one.